After switching between the favorites/history view and the favorites editor, keyboard focus does not go to the newly shown screen. The user then has to click or tab before typing takes effect. Focus should land on whichever screen was just brought in, in both directions.

Today onEditFavHis calls viewWillAppear on m_navFavoritesEditViewCtrler and hands the tab bar view and the editor to m_transitionView->replaceSubview with a push from the left. onFavHis does the reverse for m_tabbarCtrler. Neither method tells the incoming controller to take keyboard focus. Whatever held focus before, probably a widget in the view that is now gone, stays the focus owner, so keystrokes do not reach the visible screen.

The fix is to call focusShownScreen on the incoming controller right after replaceSubview, in both methods. I am placing the call after the transition has started, not before it, so that the new view is already installed. Each controller knows its own active screen, so I let it pick the focus target and keep the delegate out of widget details. focusShownScreen has to exist on both controller types, and I still need to check that it works while the animation is running. A test should confirm that after each switch the focus widget belongs to the incoming view.